The window program zvfeestats accepts only --help and --version, so a user cannot start it on a folder of results. Running "zvfeestats FOLDER" should open the program with that folder's results files already listed. Any other argument should still be reported as a fault.

Today WindowCommandLine holds only an optional exit code and the out and err texts, and any argument that is not --help or --version counts as a fault. To let a folder be listed at start, the parser needs somewhere to put it. I am giving the struct a folder string that stays empty when none is given, instead of exiting early or giving the window a second parse of its own. The window can then hand that folder to ListLocalFolder, the same step that F5 and a dropped folder use.

The faults need new wording. An unknown option and a stray argument now end with "(it takes --help, --version or a FOLDER)". A path that is not a folder, such as a TR file, gets "'…' is not a folder". A second folder is an unexpected argument. The usage line becomes "Usage: zvfeestats [OPTION] [FOLDER]". Tests should pin down all of these messages and the exit code 2. Because parsing happens before any window exists, the folder check must not need a display.